The window's analysis (the hint, move values, game review and analyst player) runs its search on one thread, so it leaves most processors idle. Users should be able to choose how many threads it uses, from the Edit menu. The choice should be kept in the settings and take effect for the next job.

Today TAnalysisThread owns the one solver and the one analyst and runs jobs one after another on its own thread. It never tells either of them how many threads to search on, so each keeps its own setting, probably one. The solver and the analyst both seem to offer Threads and SetThreads. The simplest fit is for the analysis thread to hold a count, an atomic threads_ that starts at one. It applies that count to the solver in RunOne, after the solver is cleared or made. It also applies it to the analyst inside Analyst(). In both places it calls SetThreads only when the current count differs. This way, changing the count from the GUI thread never touches a search that is running. The running job keeps its count, and the change lands on the next job. SetThreads clamps the value to the range 1 to 64.

The controller also has to change. It loads the count from settings, where the default is every processor, and the saved value is clamped. It pushes the count into the analysis thread at start, adds an "Analysis Threads" menu item with a chooser that returns 0 on cancel, and writes the count back. Tests should cover out-of-range and garbage values in the settings, and the menu round trip. They should also check that a hint computed on three threads still finds the right move and score.